The plain drive map reader and the settings reader disagree on drive table files that an editor saved as UTF-8 with a byte order mark, or as UTF-16. The settings side reads every drive from such a file. The plain reader treats the file only as UTF-8 or as the code page, so it loses or garbles drives. Both readers should decode these files the same way and list the same drives, letters, folders and types, including folders with non-ASCII names.

Today the plain `IniText` reads the whole file and keeps it as UTF-8 if `isValidUtf8` accepts it; otherwise it converts it with `fromCodePage`. A UTF-8 file with its mark passes that check, so the mark stays glued to the start of the first line and the `[C]` header probably goes unrecognised. A UTF-16 file starting with FF FE is not valid UTF-8, so it is read as code-page bytes with zeros between the characters, and nothing in it parses. The Qt side's `readProfileText` handles the marks itself with `QStringDecoder` and a local `isText` check, so the two sides have drifted apart.

I could copy the mark checks into `IniText`, but that leaves two copies of the rules that can drift again. Instead I'll put one decision in the plain text code that names the encoding and produces the UTF-8 text, and have `readProfileText` use it too. UTF-16 needs its own rules: an odd byte count, a zero character or an unpaired surrogate makes the file Binary, and its text is then read in the code page. Zero bytes outside UTF-16 also mean Binary. If the bytes after a UTF-8 mark are invalid, the file falls back to CodePage. A second mark right after the first is dropped, as Qt's decoders drop it. Since whole files now go through `isValidUtf8`, a fast path that skips eight ASCII bytes at a time is worth adding.

The test should write each form to the drives file, load both tables, and require two drives with matching letters, folders and kinds. The accented folder must come out as exact UTF-8 bytes. The UTF-16 case builds its bytes from `utf16()`, which probably assumes a little-endian host.